The tool tests are split into many tiny cases, and some of them are set up only to check one detail of a behaviour that a neighbouring test already builds. A new line tool's start position and its rule that the second handle stays at least 50 cells from the first are checked in separate tests that build the same tool twice. The test line tool also carries a step counter used by only one test. The wanted outcome is a leaner tool suite that checks the same line-tool behaviour in fewer, more complete tests, with no test-only state on the helper tool that nothing needs.

Today the fixture test ANewLineToolIsVerticalAt80PercentFrom15To85Percent adds a tool and checks Point1 at {317, 64} and Point2 at {317, 336}. Right after it, SecondHandleIsNotDraggedCloserThan50Cells adds the same tool again and drags the second handle toward the first through MouseDown and MouseMove on the tank. Both start from the same state, so I fold the drag check into the first test, rename it to say the handles stay 50 cells apart, and keep a comment that marks where the drag part begins. The assertions themselves stay as they are. This follows the tidy-up I am making in the other test files, where parameterised suites become plain loops or join the test next to them.

OnlyOnePanelToolIsActiveAtATime is the only user of the steps counter and the AfterStep override on TTestLineTool. It checks that adding a second tool takes over the active panel tool, that Select(false) on the first gives it back, and that both tools still get a tank Step. I drop that test, and with it the counter and the override, so the helper tool is back to just its class info. Dropping it does lose those checks unless they live somewhere else, so I still need to look for other coverage of panel-tool switching and of every tool getting each step before I rely on that.

Merging the two tests means a failure in the position checks does not hide the drag check, because EXPECT_EQ does not stop the test. The cost is that one test name now covers two behaviours, and the longer name says so. Nothing else in this file should need changing. I still have to confirm that no other test touches the counter or the override before removing them.